The flower receptacle keeps each whorl's state in parallel members: four separate slot lists, four loose layout flags, and lookups that switch on a whorl code to choose between them. Slot highlighting for the floral diagram lives on the receptacle, and each ring's starting angle is a table inside the diagram. Every caller has to know this layout, so it is easy to pair the wrong list with the wrong flag. I want each whorl to be one unit that can be reached by its code, with the ring layout and the selection in sensible owners. Flower behaviour must not change.

Today the receptacle header declares everything about slots itself: the whorl codes, the slot states, the `FlowerPart` struct, `SlotList`, and `kSlotWalkOrder`. The class then carries `pistilParts`, `stamenParts`, `petalParts` and `sepalParts`, plus `pistilInf` through `sepalInf` as ring/band flags. It reaches them through `slotList(whorl)` and `layoutFlag(whorl)`, which probably switch on the code. `layoutRing` takes a list, a `centred` flag and a phase. Its callers must look up the matching phase, and the floral diagram keeps that in `kRingPhases` (0, π/2, π, −π/2, inside out). The receptacle also has `highlightRange` and `clearSelection`, although highlighting is really the diagram's concern.

The root problem is that one concept, a whorl with its slots and its layout mode, is spread across eight fields and two accessor pairs. I will move the slot types and whorl codes into their own header, alongside a per-whorl struct that holds `parts` and the layout mode. The receptacle then stores `whorls_`, a `std::array` of four indexed by whorl code, and exposes `whorl(code)` in const and non-const forms. The slot's `whatIam` becomes `whorl`, which reads better beside the new accessor. I considered keeping `slotList` and `layoutFlag` as thin wrappers over the array. That would leave two ways to reach the same data, though, and the flag would still be a bare byte with a magic 0/1 meaning. It is cleaner to update the callers.

`layoutRing` changes to take only a whorl code and a radius. Each whorl's start angle is fixed: pistils are centred with the first slot on the axis, stamens start at a quarter turn, petals at a half turn, and sepals a quarter turn back. So the receptacle can own that rule, and the diagram's phase table goes away. The diagram's `fillWithCopy` helper is also dropped there, and I need to check where its work is done now. Selection moves to the diagram. Because a diagram can be rebound to another receptacle, `bind` must clear its selection when the selection's receptacle id differs from the new one. Otherwise stale highlights would point at slots of a different flower.

On edge cases: the array covers codes 0 to 3 only, and `kWhorlNone` is 8. Any code path that passes an unplaced slot's whorl into `whorl()` would index out of range, so I need to look for such calls and decide whether `whorl()` should assert. The default walk order of `forEachSlot` switches to `kWhorlsInsideOut`. That should be the same pistil, stamen, petal, sepal sequence `kSlotWalkOrder` used, and it must be a `std::array<int, 4>` for the signature to fit. With `SlotList` gone from this header, `<vector>` can be dropped here as long as the new header includes it.

Outside this header I have to update everything that named the old fields. That covers the receptacle's own sources, the drawing and record code (which I am documenting as separate files in the class comment), the floral diagram's `bind` and its ring loops, and the tests. The tests should gain a small `parts(whorl)` helper so they read the same as before.

The tests should pin down the ring phases through the new interface. Four petals should sit at π + i·π/2, and a new flower's stamens at π/2 + i·π/3 with petals at π + i·π/3. A single pistil in a centred ring should have radius 0 and stand upright. Band layout should give increasing radii, golden-angle thetas, and the `whorl` field set on each slot. A further test should check that rebinding the diagram to another receptacle drops the old selection.